When a file is loaded, any line longer than the paragraph length limit is silently cut into several paragraphs at a blank. Saving the file afterwards then changes its line structure. A long line should be kept whole or refused outright, never split, so that a load followed by a save gives back the same lines.

Today TModel::Append loops over the text. Whenever the remainder is longer than Limit, it looks backwards from Limit for the last blank and cuts just after it, or at Limit if there is none. It inserts each piece as its own paragraph and trims trailing blanks from each piece when Trim is set. So one file line can turn into several paragraphs, and the file's lines no longer match the paragraphs one to one. The reader elsewhere is also dropping its own splitting and now hands each line whole to the sink together with its line end, so Append should stop splitting as well.

I'll trim trailing blanks first, so that blanks alone can't push a line over the limit. Then, if the line is still longer than Limit, I return false and insert nothing. Otherwise I insert it whole and return true. Callers have to handle the new bool, probably by stopping the load with an error, and that still needs checking. Tests should pin down three things: a line exactly at Limit is accepted, a line one byte over is refused and leaves P untouched, and an over-limit line made up only of trailing blanks is accepted when Trim is on.